A backup of the records fails when the records file can be read but not written: it is refused as access denied, even though copying it only needs reading. Such a file should still back up, with other writers kept out while the copy is made. Callers that write should still be refused.

Today RecordsLock::lock requires both read and write access up front. It opens the file with SQLITE_OPEN_READWRITE, treats a read-only connection as AccessDenied, and then runs "PRAGMA journal_mode=DELETE; BEGIN EXCLUSIVE". The backup only reads the file through the lock, so demanding write access turns a read-only records file into a failed backup. An exclusive lock is not required to keep writers out: a shared lock on a read-only connection blocks writers just as well.

I'll give the constructor a Use argument that defaults to Write, so existing callers behave as before. RecordsBackup::backup passes Copy. A new private open(writable) opens the file read-only when it cannot be written. In that case it starts a transaction and counts sqlite_schema so the shared lock is actually taken. It also has to skip the journal_mode pragma, because that would need to write. Read access stays mandatory for both uses. A test should make the file read-only and check three things: the backup matches the original, a write-use lock is still refused with AccessDenied, and the file stays readable afterwards.